A file-backed live channel can hang on release when its file is a FIFO or a stalled device. If the writer stops writing but keeps the FIFO open, the worker sits in a read. If the writer closes it, the worker's reopen sits waiting for a new writer. Releasing the channel then blocks until that wait ends, which may be never. Opens and reads of the file should give up after a bounded, configurable time. Releasing the channel should end any such wait at once, so that release always returns and leaves no worker running.

Today FileLiveDec::openFile calls AVC::CreateFileDec with only the path. Once the codec library has opened the file, the worker has no way to stop a blocking open or read. A FIFO shows both failures. When the writer pauses, a read never returns. When the writer has closed, the worker's reopen blocks in open() waiting for the other end. The release waits for the worker, so it inherits either hang. The existing reopenTries and reopenPause only matter after a failure is reported, and here none is ever reported.

In openFile I'll pass a FileDecOptions with an interrupted callback that checks the channel's stop signal. The lambda captures the shared_ptr copy of stop_ so it outlives any ordering issue. I'll also pass a waitMs taken from a new Options field, fileWait, defaulting to five seconds. Per the comment I'm putting in openFile, the release raises the stop signal before it waits for the worker, so the library sees the interrupt and returns. A plain timeout alone wouldn't be enough, because the release would still wait out the whole timeout. Polling the signal is what makes release prompt. The library side, with its own file source and interrupt hook, changes alongside this.

The test uses a real FIFO created with mkfifo and runs two cases. In one the writer streams the clip and then stays open without writing. In the other it streams the clip and closes. fileWait is set to ten minutes, so the only way out is the release. The test first waits until ninety pictures have come out when the writer stays, and a hundred when it closes, which proves the worker reached the end of the data. It then resets the channel on an async task and requires it to finish within thirty seconds. That limit is a guard against a hang, not a timing measurement. Afterwards runningWorkers must be back to its baseline. In the staying-writer case the writer is told to finish, and the FIFO is removed.